When capture cannot be opened through the capture library, the user gets no explanation. Open just fails, with no word on whether the library could not be loaded (and what the loader said), whether it loaded but is not a capture library, or whether its open or start call failed. Our own capture library also knows why its open failed, for example that the backend could not be set up, but that reason never reaches the application. The wanted outcome is that a failed attempt leaves a readable reason behind: the file tried, and why it failed.

Today OpenDllCapture calls LoadCaptureDll and returns false at each failure point with nothing recorded. LoadCaptureDll first tries the library in the configured folder and then falls back to kCaptureDllName in the system search order. When both fail, the loader's message for each attempt is discarded. When Bind fails both undecorated and decorated, it returns false silently. A nonzero return from CallOpen or a failed CallStart also returns false silently. A std::exception thrown along the way is swallowed by catch (...), so its message is lost as well.

I'll keep a lastError_ string on CaptureDll. It is cleared at the start of OpenDllCapture and exposed through LastError(); like started_, it is main thread only. SharedLibrary::Open takes an optional out-string for the loader's reason. If both attempts fail, I report both reasons joined with "; ". If no folder is configured, the first attempt adds nothing useful, so I report only the by-name reason. If Bind fails, I name the path and say the entry points are missing. For Open and Start failures, I want the real file rather than the bare name that was searched for, so a small helper uses SharedLibrary::FileName() and falls back to the binding's path when the loader cannot say. A std::exception gets its own catch that records what().

For the library's own reason, I add an optional ninth entry point, ORVTTCAP_GetErrorText. It is looked up in Bind through Entry, outside the eight required names, so foreign libraries without it still bind, and the Binding pointer stays null. On an Open failure, I call it with a 512-byte buffer that starts zeroed. The contract says it writes at most size − 1 bytes plus a terminating zero and returns the length. I still clamp the length to sizeof text − 1 before building the string, so a library that misreports the length cannot make me read past the buffer. A zero length means no extra text. On the library side, the driver clears its Error under the lock at each Open, fills it from the backend or from an exception, and copies it out under the same lock.

Tests should pin down the following. A missing library with a folder yields both reasons, and without a folder only the by-name reason. A library lacking the entry points gets the "not a capture library" text. A stub whose Open fails and which exports the error entry shows its text after "ORVTTCAP_Open failed". A stub without that entry gives the plain message and does not crash. An oversized length from the entry is clamped. A successful open leaves LastError() empty.